The 3DS loader can be made to do an enormous amount of work, or to crash, by a small malformed file. A chunk whose stated length reaches past its parent gets its contents walked again by the parent, and each level of such nesting doubles the work. Counted runs such as vertex flags, smoothing groups and skipped animation tracks are also read far beyond their chunk. Freeing a very deep node hierarchy can exhaust the stack. Loading should stay roughly linear in file size, and cleanup must work however deep the hierarchy is.

Right now `c3ds_ReadChunks` reads each chunk header and passes the start and length to `read_Chunk`. That computes `end = p + length` and, after the handler or sub-walk, seeks to that end, clamped only to `c3ds_FileSize`. Nothing limits a child's end to its parent's end. So a child that claims to run to the end of the file takes in bytes that belong to its parent's later siblings. The parent then seeks back to its own end and walks those same bytes again. Nest this, and every level doubles the work.

The fix belongs in the caller. `c3ds_ReadChunks` already knows its own `end`, so it should pass `read_Chunk` the smaller of `p + length` and that end. `read_Chunk` then takes just the id and a ready-made end, and seeks to it with no clamping of its own. The old clamp to the file size goes away. That is only correct if the outermost call passes an end no greater than `c3ds_FileSize`, so I still need to check the top-level caller. I also want to think about `p + (long)length` overflowing where `long` is 32 bits, since `length` is a full `uint32_t`.

The counted runs have a similar problem. `c3ds_VertexFlags` skips `2 * n` bytes and `c3ds_Smoothings` skips `4 * c3ds_FaceCount` bytes, and neither looks at the chunk's end. The comment on smoothings says the size is intentional ("whatever the chunk's length"), so I shouldn't cut the run at the chunk end. That would change how valid files parse. But `skip_Bytes` probably reads the bytes, and reading data that lies past the chunk is exactly what the walk will read again. I'll add a small helper that seeks instead. It fails, as a short read would, when `n` is more than what is left of the file (`c3ds_FileSize - ftell`). Then the cost no longer depends on the claimed count. The `read_Chunk` seek to the chunk's end repositions the stream afterward either way.

`c3ds_SkipTrack` ignores `end` and loops over `n` keys read from the header. A huge `n` makes it grind through key after key. Each key is a key header from `c3ds_ReadKey` plus `SIZE` bytes, and I'm taking that header as 6 bytes. With that, checking `fits(f, end, n, 6 + SIZE)` right after the track header rejects an impossible count up front. I should confirm `c3ds_ReadKey` really consumes exactly 6 bytes, or the bound will be wrong.

`free_Tree` recurses on `child` and loops over siblings, so a deeply nested hierarchy can overflow the stack. I'll make it iterative by rotating the tree. When a node has a child, the node takes the child's siblings as its own children and becomes that child's sibling, and the walk moves to the child. When a node has no child, it is freed and the walk moves to its sibling. Each node ends up freed once, with no extra memory. I'm giving the function a non-static name, `s3d_FreeTree`, so other code that builds hierarchies can use it too. Any declaration in a header and any other callers need to be checked.

For tests, I want to pin down several things. A file with many nested chunks, each claiming a length to end of file, should load quickly. A vertex-flags or smoothing count larger than the remaining file should fail, and a valid file whose smoothing run spills past its chunk should still load as before. A track header with a key count too large for its chunk should be rejected. Freeing a hierarchy thousands of levels deep should not crash. Existing valid sample files should also load with identical results.